Opening a repository root made by an older kxs upgrades its schema on the spot, as a side effect of whatever command happens to open it first, whether that is a server start, a check or a backup. Operators want the upgrade to be a deliberate step they run with `kxs upgrade`, which reports the version it started from. Ordinary opens of an older root should stop changing it. The refusal of a root made by a newer kxs should also say plainly that a newer kxs made it, and give the highest version this kxs knows.

Today open_repository calls a local check_schema. It reads schema_version from the meta table, fails when the number is missing or not positive, and fails when it is above schema_version with "has schema version N; this kxs reads version M". When the number is lower, it opens a write transaction, reads the version again in case another process got there first, runs upgrade_schema and commits. So any open quietly rewrites an old root. Setting up a schema is also spread around: init_repository runs every entry of schema_statements and then inserts the version row itself, and the test fixtures loop over schema_statements on their own.

I am replacing the implicit upgrade with two checks chosen through a SchemaCheck argument to open_repository. require_current_schema insists on the exact version. require_known_schema accepts any version up to the current one, presumably so the upgrade path can still open an old root. A separate upgrade_repository does the upgrade and returns a result whose from field holds the starting version. I am also folding the statements and the version row into one create_schema(tx) call, which init_repository and the fixtures share. That way a fresh schema cannot be built without its version. Whether the fixtures relied on having no version row still needs a look.

The newer-root refusal gets new text: "has schema version 99, made by a newer kxs; this kxs knows versions up to " followed by schema_version. The test for it must match that string exactly. The "is not a kxs repository root" path for a missing or garbage version should keep its behaviour under both checks.

The upgrade test now has to imitate a real version-1 root more faithfully. Besides path_names it drops leases, which is probably a table newer than version 1, so the upgrade has to create it again. The test then calls upgrade_repository, asserts from == 1, and only afterwards opens the root and checks that the existing file paths were indexed. I am renaming it to say the indexing happens on upgrade rather than on open. The main program gains the upgrade subcommand and its usage text, and the service code picks up a Depot parameter along the way.